The RGB setup tool is not hooked into the tool registry, unlike Harmonies and Pipette. It cannot be opened as a tool window. Its messages also have no box to appear in. The tool should open like the other tools, and its messages should appear in the program's usual message box, placed over the RGB setup window. Then the user actually sees them.

Right now installTools registers windows, menu bars and colour panels for Harmonies and Pipette, and it installs the hand-over of colours. Nothing is set for Tool::RGBSetup. The registry therefore cannot produce that window. wndRGBSetup also has a messageBox seam that nobody fills. Any message the tool tries to show goes nowhere, or at best falls back to whatever default the seam has, which still needs a look. I'll add setWindow(Tool::RGBSetup, ...) returning wndRGBSetup(), matching the Pipette line.

For the message box, I'll install a lambda here. The wiring belongs in the app layer, which already knows wndMyMsgBox, so the tool's own code doesn't have to depend on it. The lambda forwards message, title and picture to wndMyMsgBox, with ToolWindow::current<class wndRGBSetup>() as parent so the box sits over that window. The elaborated "class" is needed because a function of the same name shadows the type. A test should check that the registry yields the RGB setup window, and that a message from the tool reaches the box with its text, title and picture intact.